The part-value reader has two rules that only a few hand-picked examples check. First, a ',' or '.' that is not followed by exactly three digits is always the decimal symbol, whatever the decimal and thousands settings say. Second, when a bare number such as "10 50V" is ambiguous, each reading offered should be exactly the value a user would get by choosing that bare unit in the settings. Regressions in either rule would silently misread bill-of-materials values. Randomized tests should hold both rules across many numbers, prefixes and both separator conventions.

Today `read_part` takes a value field with a quantity and `Settings`, where `decimal` and `thousands` choose the separators and `bare_capacitance` / `bare_inductance` choose how a unitless number is read. `readings` lists the possible values of an ambiguous field. The existing ReadPart tests, such as WrittenValueWithAttributes, pin specific strings. Nothing sweeps the separator rule across both conventions, and nothing ties `readings` to the settings-driven path. Those are the two places where a quiet inconsistency would hurt most.

For the separator rule I'll generate a whole part of 0–999 and a fraction of 1, 2, 4 or 5 digits. A draw of 3 is bumped to 4, because three digits after a separator is the thousands-group case this rule excludes. I'll append one of "", k, M, u, n or p, then "ohm 1%". Each text is written with both ',' and '.' and read under a default (point) `Settings` and a comma one with `decimal = ','` and `thousands = '.'`. The expected value is `std::stod` of whole "." fraction times the prefix power, compared with `EXPECT_DOUBLE_EQ`, since the multiplication can differ in the last bit. The test also checks exact equality against plain `read` on the same text with the trailing " 1%" cut off, using `Notation::any`. Comparing against `read` rather than only a computed double ties the part reader to the single-value reader, so the two cannot drift apart. Leading zeros in the fraction and a whole of "0" come up naturally from the random draw.

For the ambiguous case I'll use numbers from 1 to 999 followed by " 50V". I'm keeping to three digits on purpose, because a four-digit number may be read as a package code like 2512 and would not be cleanly ambiguous. For capacitance the pair is pF/uF, and for inductance it is uH/H. With default settings `read_part` must return `Error::ambiguous`, and `readings` must report a count of 2. Then for each index I set the matching bare unit in fresh settings, read again, and require that `reading[i]` equals the picked value exactly. This fixes both the values and their order, so the order of the readings is tied to the order of the bare-unit choices. Deriving the expectation from the settings path, instead of hard-coding pico versus micro factors, keeps the test from duplicating the scaling logic.

Fixed seeds (27 and 28) keep failures reproducible, and the assertion messages carry the text, error code and position. I probably need to confirm that the file already includes `<random>`, `<string>` and `<iterator>` for `std::size`, and that `Quantity` and `Error` are already usable unqualified there.